Two downloads to the same file can run at once, and that corrupts the file. If a second request (from another object, and possibly a start-over one) targets a file that is already being downloaded, it cuts the partial file under the first. The first then appends its remaining bytes to the second's and reports success. A script can also delete or move the file, its `.etag` side file, or its folder mid-download.

A download should own its file until it ends. A clashing download should fail at once without sending a request, unless the current writer was asked to stop; then it should wait and resume from what that writer left. Deletes and moves of owned files should be refused with a log line.

Today nothing ties a save path to the request writing it. `Run` takes `m_savePath` and goes straight to building the `MHttpRequest`. For a non-resuming task, `WWWDoMethodTask::HandleSend` calls `WWWObject::DeleteFile(m_savePath)` before the request starts. It does this without knowing whether some other `WWWObject` is mid-transfer on that name. That delete truncates the part under the first request. The first keeps appending from its own offset, so the file ends up as a mix of two versions, and nothing flags it. `DeleteFile` and `MoveFile` called from a script have the same blindness.

The fix I want is a process-wide registry of claimed names: a mutex, a condition variable, and a map from name to the owning `const WWWObject*`. `Run` claims both the file and its `.etag` before it builds the `MHttpRequest`. If the claim fails, `Run` clears `m_savePath`, marks itself ended, and returns -1 with a failure text naming the file as written by another request. That keeps the rule "no request sent".

The map outlives everything, since a released request may still be ending on a worker at exit. `ReleaseTheFile` is the counterpart. It has to run on every way out of a download and notify the condition variable. I still need to check each exit path of `Run` for that.

Keys must be normalised. A script may write "dl/./f.bin", "./dl/f.bin" or "a//b" for the same file, so the key drops empty and "." parts. A folder holding a claimed name also counts as in use, which a `lower_bound` on key + "/" answers cheaply. A lookup of a plain name also checks its `.etag` entry. `DeleteFile` and `MoveFile` (both ends) consult this lookup and return false with a line like "WWW: deleteFile: … is being downloaded; it is left as it is".

The start-over delete cannot stay in `HandleSend`. There it runs before any claim, which is the very bug. I'll give the request a `SetStartOver` flag, set from `!m_resume` in the task's constructor. The request removes the file and side file only after it owns them. It uses `RetryFileOperation` with `RemoveWebDataFile` directly, because the public `DeleteFile` would now refuse its own claimed file. A start-over that clashes with a running download thus fails like any other and touches nothing.

One exception: if the current writer has been asked to cancel, it is already ending. A new download should then wait on the condition variable rather than fail, and then resume from the part the writer left. That wait must happen on the new request's worker, not the script thread. It probably should re-check after each release, since another claimant could win the name.

For tests, I'll add a gate on the fake transport's `beforeChunk` that holds the first download before its second body piece. While held, I'll start a second download via "dl/./f.bin" and expect -1, the exact failure text, and still a single recorded request. I'll run that in three variants: a 200 of another version, a failed connection, and a start-over.

Still under the gate, deletes of the file, side file, folder and "./dl/f.bin" should all fail. So should moves out of it, onto it, onto its side file, and of its folder. An unrelated file should stay intact.

After the gate opens, the first should return 200 with the full v1 bytes and tag, and a move should succeed. A second test cancels the first while it is held and starts another download. It checks that the new one is still pending after a short delay, then finishes with 200 and sent "Range: bytes=400-".